When a host restores a Corvane state that the processor refuses, a Bypass-on flag in the VST3 client's trailer should not get through. The plugin's Bypass should stay as it was, and the host should be told the restore failed. The `host` checks need a case for this so it cannot come back unnoticed.

The helper that wraps a text in the processor's binary XML blob (the 0x21324356 magic, the size, the bytes, a closing zero) sits in an anonymous namespace in one `host` sub-command's file. The state-restore check now needs it too. It has to build a blob the processor refuses, here a CORVANE root with a duplicated abActive attribute, and wrap it with a trailer whose Bypass is on. Copying the helper would leave two versions of the format to drift apart. So I declare it once in this shared header, inside namespace host, and define it beside parseClientTrailer. The declaration takes a std::string, so the header needs <string> itself. In the definition I let the MemoryOutputStream own its buffer and return getMemoryBlock(), which removes the explicit flush.

The new case should pin down two things. After a refused blob, Bypass stays off with the rest of the state. refusedLastState() should equal the opposite of "accepted" for every restore the tests make.